Today, block processing in the EQ/filter section reads each slot's input from the same buffer it writes the output to. A caller whose input lives somewhere else has to copy it into the output buffer first. The channel strip lane does this for both the main and the key section, every block, from the same trimmed input. The benchmark does the same. I want slots to be able to take their input from a separate, read-only buffer, so that these copies go away. The results must match the in-place path exactly, including the per-sample fallback that handles non-finite or overflowing input.

Right now processSubBlock fills each lane's input from `samples` plus the sub-block offset. It converts that input into frames and runs the rows, then writes back into `samples`. When a lane hits non-finite or overflowing input, the code restores the saved stage states and calls processPerSample on `out` in place. So the caller has to have already put the input into `out`. In runFrontEnd that means a std::copy_n from `s.input` into `s.main` and again into `s.key` before building the slots. That is two full-block copies of data the section is about to read anyway.

I'll give BlockSlot an optional `const float* source`. When it is non-null, the lane input is read from `source + offset` and `samples` is treated as output only. Aggregate initialisation with the new last field keeps existing call sites unchanged. The alternative would be a second entry point, or a separate input array passed alongside the slots. A per-slot pointer fits better, because slots already carry per-section data and only some of them need it. One constraint goes in the comment: `source` must not be another slot's `samples`. Slots write their outputs as they go, so that aliasing would corrupt input that has not been read yet. A slot reading from its own `samples` is fine, since that is the existing case.

The fallback is the subtle edge. processPerSample works in place on `out`, so before calling it on that path I have to copy `source + offset` for `count` samples into `out`. Otherwise it would filter whatever the output buffer happened to hold. Then runFrontEnd and the benchmark drop their copies and pass the source pointer. The benchmark no longer needs <algorithm>, but the test now does for std::fill.

In the test, I'll add a `separateSource` flag to Case and include it in the trace. When it is set, each slot's prepared input moves into its own source buffer, and the output buffer is filled with 1.0e6f. If anything still reads the output buffer as input, the results will differ from the per-sample reference. The non-finite/overflow test is where this matters most, because the burst sends lanes down the per-sample fallback. So that test will loop over both values of the flag, across all block sizes, change modes and eqSlots counts. Blocks of 1, 33 and 128 samples cover both sub-block offsets and a single-sample block.